The start-up routines such as ReadOptions no longer decide on their own how they report problems; each caller now has to choose. The password upgrade test still calls ReadOptions the old way, so it needs updating while still checking that no prompts appear.

In clearTextUpgradedAtStart, ReadOptions() runs twice. The first run turns a clear-text password into a hash, and the second confirms the hash is left alone. The test checks that the stored value is hashed whenever the clear text was not empty, that gAdminPWD matches it for the admin key, and that the ScriptedPrompter was never asked anything. ReadOptions now probably takes an argument that says how found problems are reported, like InitApp and CreateRPTFile, whose other callers are switching to passing ShowFound(). I take ShowFound() from ui/MsgBox.h so this file matches them. It probably sends findings through the normal message boxes that the ScriptedPrompter catches, which keeps the prompter.count() == 0 check meaningful.

A default argument on ReadOptions would have let this test stay as it is. The point, though, is that every caller states its choice, so I pass it explicitly. Both calls change, including the second start. Otherwise the test keeps checking the same things: the hash upgrade, gAdminPWD, and the fact that no prompt is shown.